Loading a profile from the tray, the command line or automatic switching can write the wrong stick calibration back to the pad. This is worst when the settings sheet was never opened, where it writes zeros. Both sticks should get the pad's calibration words, as they do once the General page has shown the pad. Where the pad cannot supply them, the profile's own words should stay.

TakeRestoredKey calls LoadCurrentDevice, refreshes only the left stick with SetLeftAnalog(-1), then saves and asks the driver to reload. The read it relies on takes the two stick flags but, as far as I can tell, not the calibration words. The right block therefore goes back with whatever the model last held, which is zeros if the sheet never ran. The left block probably does the same where the pad cannot report its words.

Adding SetRightAnalog(-1) alone would still leave stale words in that case. So I first read both stick blocks whole from the key with a new registry read, ReadStickBlocks, then let the pad's words override them for both sticks. A value of another size leaves its block as it was. A test should restore a profile without opening the sheet and check that neither stick ends up with zeroed or leftover words.